Our C++ sources do not follow one format. Line lengths, short-function layout and include order differ from file to file, so running clang-format over the tree reshuffles code nobody touched and buries real edits in noise. We want the whole project formatted to one consistent style, so that running clang-format on an already formatted file changes nothing. The hand-aligned Clifford lookup tables (the multiplication, adjoint, conjugation, X-preimage and decomposition tables) must keep their column layout, because that layout is how a reader checks an entry against its row and column.

This header mostly holds constexpr lookup tables over the 24 single-qubit Clifford VOPs. MULT_TABLE is a 24×24 grid with every entry padded to two characters, so columns line up and MULT_TABLE[a][b] can be read off by eye. CONJ_TABLE has three rows of 24 axis indices. ADJOINT_TABLE and X_PREIMAGE_TABLE are one long initializer line each. DECOMP_TABLE pairs each DecompWord with a trailing comment giving its index. Below the tables sit a few small constexpr helpers. in_cz_commuting_set and conj_axis are written as three-line bodies that each hold a single return statement.

The project is moving to one formatter configuration, and the other files show what it asks for. The column limit is wider than before, so short one-statement functions collapse onto a single line, short case labels keep their return on the same line, and wrapped argument lists join back up where they fit. Includes and using-declarations come out in sorted order. If I run that formatter over this file unchanged, it will bin-pack the tables. It will probably drop the padding that keeps the two-digit columns aligned, and it will wrap ADJOINT_TABLE and X_PREIMAGE_TABLE at arbitrary points. The DECOMP_TABLE comments will no longer line up either. The values stay correct, but the tables stop being readable as tables, and readability is the only way to review them.

I could exclude the whole header from formatting, but then its helper functions would drift from the rest of the code, and every new function added here would escape the check too. Turning off array alignment or bin-packing in the shared configuration would change how every other initializer in the project is laid out, which is too broad for a problem that only affects a handful of hand-built tables. So I will wrap each table, and only the tables, in its own clang-format off / on pair. MULT_TABLE gets one pair, and so do ADJOINT_TABLE, CONJ_TABLE, X_PREIMAGE_TABLE and DECOMP_TABLE. I keep the comments that explain a table outside its guarded region where I can, so the formatter still handles prose. The one-line tables need guarding as well, because at their length the formatter would otherwise wrap them.

Everything outside the guards takes the formatter's output. in_cz_commuting_set and conj_axis become one-liners, and kCzCommutingMask and conj_sign_negative keep whatever layout the tool produces. I must make sure every off has a matching on. An unclosed off would silently exempt the rest of the header, including namespace detail below it, and that failure would not show up in any output.

The same pass has to run over the other sources. They need rewrapped signatures and printf calls, collapsed case labels, and re-sorted includes and using-declarations. Some of those files also pick up the renamed include paths for the failure and random-source headers, so those paths need checking against where the headers actually live now.

Nothing here should change behaviour. Every table entry and every helper body stays the same token for token. Existing tests that compare against the dense-state oracle should therefore pass unchanged, and I will run them to confirm that. The property worth pinning is idempotence. Running clang-format with the project configuration over the tree should produce no changes, and in this file the guarded tables should come back byte-identical. If a format check exists or gets added, this header should pass it without any per-file exclusion.